The reference-string table always uses a fixed 1024 buckets. A workspace of thousands of files interns tens of thousands of object names, so the chains grow long and every look-up walks many case-insensitive string comparisons. Look-ups need to stay fast as the table grows. Handles, first spellings and case-insensitive matching must keep working exactly as they do now.

Right now FindEntry computes STR_Hashi(text), masks it with kBucketCount - 1 into a fixed array of 1024 list heads, and runs strcasecmp on every entry in the chain until one matches. AddEntry hashes the text a second time to link the new entry. Once there are tens of thousands of live names, each chain holds dozens of entries. I want the hash computed once in AddEntry and passed to FindEntry. Each entry will store its hash, so the chain walk can skip strcasecmp when the hashes differ. Because the hash is stored, entries can also be rehashed without calling STR_Hashi again. The bucket array becomes heap-allocated, with a mask. When the live count passes twice the bucket count, the array doubles and every entry that has text is relinked.

A free-list entry has empty text and must not be counted, so RemoveEntry decrements the live count and the rehash skips empty texts. Relinking through ListLinkAfter moves each entry out of its old chain, so the old heads are empty before the old array is deleted. The constructor allocates the first array and the destructor frees it. A test should intern many names with case variants, free about half, and intern again across several growths. It should check that every handle and first spelling agrees with a plain map keyed on the folded text.